A date picker shows a different date format from the label next to it, because the run-time library's format letters ("m" for month, "n" for minutes) cannot be turned into Qt patterns. Only Qt-to-runtime conversion exists today, and it is private to the format settings code. Both directions should be public and should round-trip.

Today the format settings code has a file-local ConvertPattern that turns a locale's Qt pattern into run-time letters. It maps "M" to "m" and "m" to "n". It quotes literal text through QuoteLiteral, widens a two-digit year when fourDigitYear asks for it, writes Qt's AP/ap as "ampm", and drops the time zone "t". Nothing goes the other way, so a Qt widget cannot be given a run-time format. I am moving QuoteLiteral and the converter into the date-time code as DateTimeFormatFromQt, declared beside FormatDateTime, and adding DateTimeFormatToQt there too. That way both directions sit next to the formatter whose letters they describe, instead of in the settings code. The settings code then includes the date-time header and probably calls the public function.

Going to Qt, "/" and ":" have to become the current DateSeparator and TimeSeparator. Everything that is not a format letter gets quoted, including text inside a run-time "..." literal. "m" after "h" or "hh" must map to Qt's minutes, and "ampm" to AP. A test should use unusual separators such as '.' and '-', and check that Qt's toString of the converted format gives the same text as FormatDateTime, both directly and after a round trip. It should do the same for locale-style Qt patterns, including a quoted 'T'.